Saving a configuration from the menu to a place that can't be written, such as a folder that doesn't exist, should not fail quietly. The user needs to see one clear message that starts with "Cannot write" followed by the chosen path. Otherwise they may believe the settings were saved when they were not. A save that fails partway must still leave the earlier file intact, with no stray files beside it.

Right now `saveTextFile` returns a `QString` error, and the tests only check that return value directly. `ASaveReplacesTheWholeFileOrNothing` saves twice, then checks that a write cut short by `saveWithFileSizeLimit` keeps the previous content and leaves only `module.json` in the folder. It also checks that saving into a missing subfolder returns a non-empty error. None of that looks at what the user sees when they trigger `saveAction()`. The menu probably drops or mishandles that error, so the real gap is in how the menu reports it, not in the file routine.

I'll rework the test around the failure case. It seeds the file with "old\n" and keeps the size-limited write, which should report an error mentioning `module.json`, leave "old\n" in place and leave no extra file. Then it points `chosen` at `missing/module.json`, triggers the save action and requires exactly one message that starts with "Cannot write " plus that path. Exactly one message matters, because a double report or a silent failure would both be wrong. I'll only fix the prefix, so the OS-specific reason can follow it. The menu code needs to turn a non-empty error into that message, and the fixture needs a way to collect messages. The second save-replaces-first check and the extra error assertions on loads can go, since content checks already cover them.